When the printing part cannot be loaded, the message that says printing is impossible always appears in English, even when Fablewick runs in another language. This message should be translatable like the rest of the interface, so that non-English users understand why printing fails.

Today PrintTyping hands NeedModuleEntry a QStringLiteral as the failure text for libfablewick-print.so. That is a fixed English string, invisible to Qt's translation tooling and never passed through a translator. So a user working in another language sees English at the moment they most need a clear explanation. The other module loaders (password, sound, display, metafile) and the export and file-copy messages share the same gap. I am fixing those in the same sweep, so this file should follow the same pattern.

I will use QCoreApplication::translate with a fixed context, "TypingPrint", rather than tr(). This is a free function, not a QObject method, so tr() is not available. I also add the QCoreApplication include. The %1 placeholder must stay in the text so NeedModuleEntry can still fill in the load problem. Translators will need to keep it too. The call runs each time PrintTyping runs, which means the current language is picked up then. A check should confirm the string lands in the translation catalogue under that context and that a failed load still returns PrintOutcome::Failed.